When the MDF-e QR-code URL is built, nothing records what was produced. If a DAMDFE's QR code fails to validate, support cannot see the exact URL, environment or contingency signature that was generated. The finished QR-code parameter string should be written to the application's debug log each time it is produced, without changing the returned value or the validation rules.

Separately, the fiscal sources and their tests have drifted from the project's formatter style. They should be brought back in line so that later functional edits do not carry unrelated whitespace noise.

GerarUrlQRCode rejects a blank url with EValidationError. Otherwise it builds "url?chMDFe=<chave>&tpAmb=<1|2>", with 1 for taProducao and 2 for everything else. In contingency it also appends "&sign=" followed by the lower-case hex SHA-1 of the key's Latin-1 bytes. Then it returns the string. Nothing is traced along the way. When a printed code is rejected, the only way to learn what went into it is to rebuild it by hand from the key and the flags, and that is exactly where mistakes hide.

I want one debug line holding the complete string. The right spot is just before the return, after the contingency branch, so the sign parameter is part of what gets logged. A blank url still throws before any of that, so it produces no log line. That is fine: the exception message already explains it. Debug is the right level because this runs once per document and is only useful while diagnosing. It should not clutter normal logs, and the string carries the full access key.

For the call I'll follow the Format-style convention this file already uses, a QStringLiteral with a %s placeholder and a QVariantList of arguments, as in the StrToTipoRodado error path. Building the text with arg() and handing over a finished string would break from that pattern. The logger comes from GetLogger(). I'm including lib/core/uLoggerImpl.h for it, but I still need to confirm that header is the intended entry point and that linking it from the fiscal code adds no unwanted dependency. The message text "Lista de parametros QR-Code: %s" names the thing plainly for whoever greps the log.

The rest of this work is a formatter pass with no change in behaviour. In this file that covers GerarChaveAcesso's key concatenation, the byte buffer in GerarCodigoNumerico, the signature of GerarUrlQRCode, the hash expression, the libxml error detail in CarregarXml, the throws in StrToTipoRodado and UnidadeMedidaTotalToStr, and the codigos table in CategCombVeicToStr. The header declaration of GerarUrlQRCode and its aligned comments get the same treatment. So do the exception classes' empty tag structs and CreateCodigo/CreateFmt signatures, the FixedFiscalClock default argument, the TinfLocal subclasses and the test file. I'll keep each of these to whitespace and line breaks only, and re-read the key composition closely, because an accidental reorder there would corrupt every access key.

In the parameterized document test I'm also giving DocumentCase a PrintTo that writes its name. That way gtest reports failures by case name rather than as an opaque byte dump. It is small and sits naturally alongside the test reformatting.

For tests, the return value of GerarUrlQRCode has to stay byte-for-byte what it is now. That means tpAmb=1 in production and 2 otherwise, sign present only in contingency and equal to the lower-case SHA-1 hex of the key, and EValidationError on a whitespace-only url. GerarChaveAcesso should still yield 44 characters with the same check digit for a known input. If the logger can be pointed at a capturing sink in tests, and I need to check whether it can, a test should assert that exactly one debug entry containing the full URL appears per call, including the sign in contingency. No entry should appear when the url is blank.